When no efuse file is given and the download job carries no public key, the 5870 public-key step gives up before it checks the device id or sets the key-enable bit. The step should still run those checks and that register write, then report the empty key and burn no key words.

Right now `collect_inputs` handles a missing key text itself. It logs "public_Key is empty!" and returns 0, so `write_public_key_5870` stops before its device id check and before the read-modify-write of `kKeyEnableReg`. An empty key is not a malformed input that could burn wrong words. It only means there is nothing to burn, so it should not skip the rest of the step. I will have `collect_inputs` return 1 with no words. `write_public_key_5870` will then log the same message and return 0 once it reaches the key loop, after setting `kKeyEnableBit`. A file that yields the wrong number of words still fails inside `collect_inputs`, as before.

The early return must come before the loop over `kKeyWords`. Otherwise the loop would read past an empty word list. I also need to check that every other caller of `collect_inputs` copes with a success that carries no words. A test should run the 5870 with no key and no efuse file. It should then check through `chip_words()` that the enable bit is set and that no key register or OTP word was written, and that the log shows the empty-key message.